The in-memory file system used in tests cannot be used from more than one thread. The renditions call into a file system from several threads at once, as they may with the real one. With the in-memory one, those calls race on its node and folder tables, on its counts of open pages, open files and locked folders, and in the pages, files and folders it hands out. Tests that exercise concurrent work therefore risk corrupted state or flaky counts. It should be usable from many threads at once, and copying it should keep working as before.

Right now MemoryFileSystem keeps all of its state in plain members: `nodes_`, `folders_`, the counters `open_pages_`, `open_files_` and `locked_folders_`, and `generation_`. Nothing guards them. The objects it hands out (MemoryPage, MemoryNewFile, MemoryFolder) reach back into that state through `fs_`. They bump and drop the counters in their constructors and destructors, read `fs_.faults`, and read and write nodes on commit, remove and lock. Once a rendition drives the file system from several threads, two commits or a commit racing a `Names` call can touch the same map at the same moment. The counters can also lose updates, so a test that checks `open_files()` or `locked_folders()` back at zero could see a wrong value.

I want one lock that every step holds for its whole length. That covers each public member of the file system, the accessors for the counters, and every method and destructor of the page, file and folder classes. A single coarse lock fits a test fake. Throughput does not matter here. What matters is that each step sees and leaves a consistent state, the way a real file system makes each call appear whole. Making the counters atomic would fix only the counters and leave the maps unguarded. Locking only the `FileSystem` interface methods would leave the handed-out objects racing, since they mutate the same tables.

The lock has to be recursive, because the steps call one another. `AddFile`, `AddLink` and `AddSpecial` call `AddFolder`. `Look`, `LookThrough` and `MemoryFolder::Look` call `Info`. `LookThrough` and `OpenForReading` go through `Resolved`, which calls `Info`. `StepFault` runs the test's `faults.step` callback while the lock is held, and that callback may well call back into the file system on the same thread. A plain mutex would deadlock on the first nested call. A recursive mutex lets me keep each entry point self-contained, with no private unlocked twins for every method. `Resolved` and `KindOfEntry` need no lock of their own as long as their callers hold it. `Resolved` reads `nodes_` after `Info` returns, so it depends on its callers for that, and I should check that every caller of both holds the lock.

Two details follow from the class's shape. The read-only members such as `Contents`, `Info`, `Names` and the counter accessors are `const`, so the lock must be `mutable` and the helper that takes it must be `const`. The file system is also copied in tests. A `std::recursive_mutex` cannot be copied, so I will wrap it in a small struct whose copy constructor and copy assignment do nothing. A copy then gets a fresh lock of its own rather than sharing or failing to compile. Each step takes the lock through a helper that returns a `std::unique_lock`, held in a local for the whole body. The header needs `<mutex>`.

The pages' and files' own `bytes_` buffers belong to one object each. Their `Append` still reads shared fault settings and, for new files, runs the step fault, so taking the lock there is right too. Tests that assign to `faults` from outside are not covered by this lock. That is worth keeping in mind, but tests usually set faults before starting threads. While I am in these lines I will also tidy a couple of overlong signatures and returns onto one line.

A test should run many threads at once. They should create and commit files and pages, list and look up entries, and lock and release folders on one MemoryFileSystem. Afterwards `open_pages()`, `open_files()` and `locked_folders()` should all read zero, and every committed file's `Contents` should be intact. It is best run under a thread sanitizer. Another case should set a step fault that calls back into the file system, to pin down that re-entry does not deadlock. A last one should copy a file system and use both copies from different threads.